Boolean attribute values (syntax 7) are shown wrongly. Any non-zero byte is reported as "true", but the directory treats only 1 as true and keeps any other byte exactly as given. What we display should match what the directory actually stores, so stray bytes stay visible.

Today storedText turns a syntax 7 value into "true" whenever v.number is non-zero and "false" otherwise. So 1 and 2 both come out as "true", and 0x100 does too even though its low byte is zero. The directory behaves differently. It keeps the single byte it was given, counts only 1 as true, and leaves any other byte as it is. Our text therefore hides values the directory would report differently.

I plan to map 1 to "true" and 0 to "false". Anything else prints as the decimal of its low byte, number & 0xFF, because a boolean only holds one byte. Keeping the word forms for 0 and 1 leaves the normal cases unchanged. One edge stays open: 0x100 masks to 0 but is not equal to 0, so it would print "0" rather than "false". Whatever parses this text back, and whether it accepts a bare number, still needs a look. Tests should cover 0, 1, 2, 255 and a value above 255.